The onboard-log benchmark has a sloppy command line. A typo after "wire" (say "wire 0,02" or "wire two") is read as a loss of 0. That quietly starts a run of about five minutes that nobody asked for. Loss values that make no sense are not refused, extra arguments are ignored, and there is no help text. The "re-requests" figure it prints is also wrong: it is requests minus chunks, which goes negative on a clean run.

I want three things. The benchmark should check its arguments and offer help the same way the other tools do. It should refuse bad input with a clear message. It should report an honest count of requests that ask again for bytes.

Today main reads app.arguments() by hand. It takes the first word as "wire" or "loopback" and, for wire, converts the second with toDouble(). Anything else prints a one-line usage and returns 2. toDouble() turns any word it cannot parse into 0.0, so a mistyped loss silently becomes a lossless wire run, which takes about five minutes. Nothing stops negative values or values near 1. There, nearly every frame is lost and the run would not end in useful time. Trailing words are ignored and there is no --help. The other tools already go through a shared tool::Program with refuse/help/finish, so this benchmark is the odd one out.

My plan is to build a tool::Program for bench_onboardlogs with a fuller usage text. It will say what wire costs, namely 5,760 B/s at 57,600 baud and some five minutes. It will give the range LOSS may take and say that loopback reports MB/s. I'll strip the program name from the arguments and answer help requests through Program::helpAsked and program.help(). After that come the refusals. No argument at all is refused. A first word other than wire or loopback is refused. More words than the mode allows (two for wire, one for loopback) are refused, naming the last one. The loss is parsed with tool::decimal, bounded from 0.0 to a named ceiling kMaxLoss of 0.5, and its problem text is passed to refuse. Using the shared parser rather than adding a check after toDouble keeps the wording and the number rules the same as the other tools'. The ceiling goes into the usage text through .arg(kMaxLoss), so the help and the check cannot drift apart. The QTextStream on stdout is then only needed after validation, so I'll create it there.

The re-request figure is the second problem. It was computed as LOG_REQUEST_DATA count minus chunk count. But one request can cover many chunks, so that difference counts nothing and goes below zero when nothing is lost. I'll instead walk the received requests in order and decode each with mavlink_msg_log_request_data_decode. I'll track the end of the bytes asked for so far and count a request whose ofs falls below that end. That is a true count of asking again. It assumes sim.receivedOf keeps arrival order, which I believe it does but should confirm. A request that starts exactly at the previous end is new, not a repeat, and the strict less-than handles that. The running end uses qMax, so a short retry in the middle does not pull it back.

For the exit, I'll flush the output stream and hand the verdict to program.finish with tool::Done or tool::Failed instead of returning 0 or 1 directly. That presumably lets the shared code report a failed write to stdout, such as a closed pipe, the way the other tools do. The explicit flush matters for that: the report has to reach stdout before finish looks at it. How finish maps these verdicts to exit codes is worth a look.

Edge cases I want to keep right: "loopback extra" is refused. "wire" alone still means loss 0 on purpose. The bounds are inclusive at 0 and at kMaxLoss, as far as tool::decimal treats them so, which I should check. A non-numeric or out-of-range loss is refused before any sim or file work begins.

Tests belong in the shared tool command-line suite, which can probably point at this binary. They should check that an empty command line, an unknown mode, extra arguments, a non-numeric LOSS and a LOSS above 0.5 are all refused quickly, with the usual refusal status and text. They should check that --help prints the usage. They should also check that the benchmark, like the others, behaves well with a closed stdout pipe. A quick loopback run should report re-requests as zero, not a negative number.